Trashing a file that sits on a read-only volume fails with a vague cross-device error, and the error code is not the same as the one we report when deleting that file. The user should be told the volume is read-only, and trash and delete should report the same code for this case.

Right now, when moving an item to the trash fails, moveItemToTrash keeps errno. If lstat shows the path is gone, it reports ENOENT. Otherwise it reports the saved errno, or EIO when errno is zero. On a read-only volume, the volume's own trash folder cannot be created. Qt then probably falls back to the home trash, and a rename across volumes fails with EXDEV. So the user gets a cross-device error when the real cause is that the volume cannot be written. The fault test for "ReadOnlyVolumeTrashed" has to carry std::nullopt because of this, while the delete case expects 642.

I'd rather not report EROFS for every EXDEV failure, since EXDEV can have other causes. So I'll remap only when the move failed with EXDEV and statvfs on the item's parent directory reports ST_RDONLY. Any other errno passes through unchanged, as does EXDEV on a writable volume or when statvfs fails. The zero-to-EIO fallback stays. The small helper needs a comment saying why this remap exists. The test's code field can become a plain qint64, the trashed read-only case can expect 642, and the optional check goes away, so every fault case pins an exact code.